Writing a hand to the history file sometimes stalls the window for a noticeable moment. The cause is that SQLite copies the write-ahead journal back into the database on the writer's own commit, so every so often a settle pays for a full checkpoint with its syncs. That copying should happen on a separate thread so the window thread never does it. If that thread cannot run, the journal must still be bounded.

Right now SqliteHistory opens the file read-write in OpenReadWrite, and the only checkpoints are SQLite's own automatic one, run by whichever commit crosses the threshold, plus the one on close unless Close is told to skip it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Since the object is used from the window thread, that automatic checkpoint and its syncs land on a settle. I'll give the object a WalCheckpointer built from the open db handle and the path once the file has been opened and RememberFile has run. It opens its own connection on a thread and copies the journal when enough pages pile up. If that connection can't be opened, the writer falls back to checkpointing itself at ten times the page threshold. Close has to reset the checkpointer before sqlite3_close_v2, so the thread and its hook are gone while db is still valid and the no-checkpoint-on-close setting still holds for files moved aside.

For tests I'll add BackgroundCheckpointsForTests, which returns Done() or 0 when the file isn't open. The tests should pin down these points. Background checkpoints happen and the writer does none. The journal stays near one round's pages. Every row survives. Without the thread, the writer's fallback keeps the journal bounded, and SQLite's own checkpoint is back once the checkpointer is destroyed.